When rows are inserted, deleted or reloaded in a table view, the table appears to ask the data source for the height of every row, not just the rows that changed. On a long list, such as a feed that adds a page of ten rows at the end, each small change then costs time in proportion to the whole list. A change should ask only for the heights of the rows it inserts or reloads, and deletes should ask nothing. The number of rows above the change should not matter. The laid-out rows and content size must stay correct.

I think the table, after a batch of row updates, asks the height of every row again and rebuilds its row offsets from scratch, as a full reload does. That is correct, but the data source's height callback is then called once per row for a change that touches only a few. On a long list that grows a page at a time, the cost of each page then depends on everything already shown above it.

The fix I want is to keep the heights the table already holds and carry them through the update. Deleted rows drop out of the cache. Inserted rows open gaps, and those gaps are asked for. A reloaded row is asked again, but at its position after the update. The running tops and the content size are then recomputed from the cached heights. That pass still touches every row, but it only adds numbers and never calls the data source. I could re-ask everything but skip work elsewhere, or ask lazily only the visible rows. The first leaves the callback cost in place. The second changes what rectForRowAtIndexPath and contentSize mean for rows off screen. So I keep the heights eager and make the updates incremental.

There are edge cases to get right. A reload index is given in the coordinates from before the update. In the combined batch, two rows go in at the top and row 5 is reloaded, so the height must be asked for row 7, not row 5. Deletes given as rows 1, 2 and 50 are all in the old coordinates and have to be applied without shifting each other. An insert at the very end, while scrolled to the maximum offset, must extend the content without re-measuring the rows above. A wrong shift would leave a height at the wrong row, and that is easy to miss when every row has the same height.

So the test gives each row an identity and derives its height from that identity (20 plus the identity modulo 7). It then checks that every row's rect has the right top and height and that the content height is their sum. It records exactly which index paths are asked, in order. After a reload every row is asked. Appending a page asks for exactly those ten paths. A delete asks for nothing. The combined batch asks for 0, 1 and 7. The fixture's log must stay empty, which probably means the table took no fallback reload because its rows disagreed with the data source. Running the same steps with 100 and with 10000 rows above shows that the count asked does not grow with the list.

The benchmark beside this, comparing the list screen against a bare table of plain records, probably benefits from the same change. That needs a look once the table is updated.